The module-level test that runs the loaded filter through its queues only covers stereo input. It only uses a handful of frame sizes: 9000, 1, 64, 1000, 1024 and 4500 frames. Frame-size independence is also checked by a separate in-process test that is being consolidated elsewhere. The module test should carry that check instead. It should confirm, for mono, stereo and five-channel streams and for every settings mode, that the output is identical whatever frame size the host uses. The frame sizes should include tiny frames, uneven sizes, and sizes around the filter's internal scratch and work buffer limits. That way, chunking bugs in the shipped module are caught.

Today the test builds one noise signal of 2 × 9000 samples and configures every component with 2 channels. For each settings mode it runs that signal at several frame counts and checks that every run matches the first. At the end it checks that the output equals the input exactly when both hPass and lPass are negative, which is the bypass case. The in-process test file has its own frame-size independence test over 1, 2 and 5 channels. That one is being dropped, so the stronger coverage needs to live in the module host test, which exercises the real loaded component through its queues.

I'll wrap the existing body in a loop over channel counts 1, 2 and 5. The signal length scales with the channel count: channels × 5000 samples, with noise seed 11. The frame sizes become 5000, 1, 3, 500, 999, 1024 and 2500. That covers a whole-signal frame, single-sample and few-sample frames, and values on either side of the 1000-sample scratch and 2000-sample work buffers. Those buffers are where chunking errors would show up. Uneven sizes like 3 and 999 also leave a short final chunk. Since 5000 comes first, the reference is the single-frame run.

Host::run takes a sample count rather than a frame count, so I pass frames × channels. Both host.configure and the SCOPED_TRACE need the channel count, so a failure names the channel layout along with the mode and frame size. The bypass check still runs per mode but now sits inside the channel loop. It must stay after all frame sizes have run, because it compares the reference against the signal.

Reusing one signal per channel count across modes keeps the comparison fair, and I keep creating a fresh component per run so no filter state leaks between runs. The test should pin down three things. Outputs are bit-identical across frame sizes for every channel count and mode. Output length equals input length. Only the all-negative mode leaves the signal unchanged.